Saving a setting gives the caller no way to know whether it reached the disk. When the write cannot happen, for example because something blocks the settings folder, the change is kept in memory and later reads return it as if it were stored. The caller and the next process then disagree about what is saved. Saving should say whether it worked, and a failed save should leave the store reading exactly as before. A file that cannot be read should be kept aside rather than overwritten. An entry whose character references point at no valid character should survive with replacement characters.

Today `SettingsFile` takes an exclusive flock() on a sibling ".lock" file. It tries up to 400 times with 5 ms pauses. If the lock is not won, the change goes into `unsaved` to be written later. `withUnsavedChanges` lays those pending values over whatever `readFromDisk` returns, so a value that never landed still reads back as stored. `SettingsClient::setValue` returns void, so nobody above it can tell a saved value from a pending one. `readFromDisk` also treats a missing, oversized or unparsable file the same way, as an empty set. A later successful write can then replace a file we merely failed to understand.

The deferred-write design is the obvious thing to extend, for example with retries. I don't want that, because it is exactly what hides the failure. If the disk never accepts the write, the process keeps reporting a value that the next process will never see. I would rather make `setValue` return true only when the value is on disk, and otherwise keep what the store held. So the `unsaved` overlay and the flock-based lock go. The read side should tell apart a file that is absent, readable, partly readable, unreadable, or present but unloadable. An unloadable file must never be replaced. An unreadable one gets copied aside before a write so its bytes are not lost. How concurrent writers are kept apart afterwards still needs a look against the atomic writer.

There are several edge cases. Creating the settings folder has to walk up through its parents. Another process may create one of them at the same moment, which makes our mkdir fail although the folder now exists, so that case has to count as success. A plain file sitting where the folder belongs blocks the write even for an account that permissions do not stop, and `setValue` must report that as failure. Once the file is removed, the same client has to be able to save again. Separately, the format reader should turn character references to no character, like &#0; or &#x110000;, into U+FFFD rather than dropping the entry. An entry like that now reads as two replacement characters.

Elsewhere, `SettingsClient::setValue` and its header comment change to return and describe the result. The fuzzer should treat a save that fails as an invariant failure. It also has to delete the copy kept aside for an unreadable input, and the hostile-file tests need the same cleanup.

The tests should check that normal writes return true. The new test should block the user folder with a file and then check that `setValue` returns false and `getValue` still gives the default. After the file is deleted, a write should succeed and read back. The ReferenceToNoCharacter case should expect the two replacement characters.